In the education feed cell, a long title doesn't wrap properly. The title label firmly holds its size, so a long title can push the thumbnail out of the cell or lay out wrongly instead of breaking onto more lines. Titles should wrap within the space left beside the thumbnail, or across the wider space when the thumbnail is hidden.

Right now setup() builds the layout with a width constraint on thumbnailImageView set to imageWidthHeight. showThumbnail() and hideThumbnail() only switch that constant between imageWidthHeight and 0. The title label's compression resistance is probably required, so nothing makes it give way. Without a preferred max layout width, a multi-line label may measure itself as one long line. Its intrinsic width then wins and squeezes or pushes out the thumbnail. I could lower the compression resistance instead, but that risks truncating the title instead of wrapping it.

I'll give titleLabel a preferredMaxLayoutWidth computed from the room the layout leaves: screenWidth() minus the 13-point left inset, the 10-point gap before the thumbnail, the thumbnail's current constant, and the 10-point right inset. The margin values should be checked against the constraints in setup(). I'll floor the result because a label's measured width is rounded up to whole points, and a fractional limit could tip a line. The work goes in a private wrapTitle() declared in the header. It runs at the end of setup() and after each thumbnail toggle, so the wrap width follows the constant. A test should use a long title and check that it wraps with the thumbnail both shown and hidden, and that the thumbnail keeps its full width.